The per-frame cache of state readings (minute and battery level) keeps its own validity flag next to the frame number and asks two separate questions about frames. One query should give the frame being drawn, or "none", so the cache cannot drift out of step.

Today `read_state` reads afresh when `in_frame()` is false, when `readings.valid` is false, or when `readings.frame` differs from `frames_begun()`. After a read it stores `frames_begun()` and sets `valid` from `in_frame()`. The flag is there because `frames_begun()` keeps returning the last count outside a frame, so a number alone cannot say whether a reading belongs to a frame. That is two pieces of state and two calls that must agree. I'd rather the frame module answer directly: the frame's number inside a frame, 0 outside. Then the cache holds only that number. It reads afresh when the number is 0 or differs from the stored one, and stores it unconditionally. Keeping `frames_begun` and just tidying the check would leave the duplication in place.

If the count wraps round to 0, a frame reads as outside, which only costs extra reads, never stale ones. The declaration and definition get renamed, and any other caller of `frames_begun` still needs a look. A test should pin down four things. Two reads within one frame agree even if the clock moves. Reads outside any frame are always fresh. A reading taken between frames is not reused in the next frame. A nested `begin_frame` shares its outer frame's readings.